A damaged JPEG can decode into a picture with garbage blocks and no warning at all, so it looks like a good image. With libjpeg-turbo, when plenty of data is buffered, a bad Huffman code is quietly read as zero. The decoder should notice corrupt scan data and report it the way it already reports other libjpeg warnings, so such files can be flagged rather than passed as clean. This should hold for baseline, restart-marker, arithmetic and progressive files, and for large images as well as small ones. A modest slowdown in decoding is acceptable.

Right now jpegReadHeader hands libjpeg the whole file through jpeg_mem_src, so the entire buffer is available at once. libjpeg-turbo's Huffman decoder takes a fast path whenever a few kilobytes sit in the buffer. On that path a bad code comes out as zero and nothing is raised. The careful path does raise a warning, and jpegMessage would probably pass it on. So the gap comes from how much input the library can see at one time, not from how we handle messages.

The fast path wants 512 bytes per block. If I always give the library less than that, it has to take the careful path. I'll replace jpeg_mem_src with a small source manager of our own that holds the data pointer, its size and a position, and releases the file in chunks of 256 bytes from fill_input_buffer. Checking the output afterwards can't work, because a zeroed coefficient looks just like real data. The library offers no switch to turn the fast path off. Feeding small chunks is the only lever I have, and I expect it to cost about a sixth more decoding time. That cost goes in a comment next to the constant, so nobody later raises the chunk size to 512 or more and brings the silent fast path back.

The details should match jpeg_mem_src so nothing else changes. When the data runs out, fill issues the JWRN_JPEG_EOF warning and supplies a fake FF D9 end marker, so truncated files still warn and still finish. skip_input_data has to handle a count that is larger than the current chunk. It walks forward chunk by chunk, calling fill each time. If it skips past the end, it runs into the end marker and warns. resync_to_restart stays the library's default. The source struct lives inside JpegJob next to cinfo, so its lifetime matches the decompressor's. It holds only plain members, which keeps the rule that a long jump out of libjpeg skips no destructor.

The tests have to cover the kinds of JPEG Qt's writer doesn't produce. For those I'll encode fixtures with libjpeg directly: restart intervals, arithmetic coding and progressive. The noisy fixture needs a size parameter so its scan data is well above a few kilobytes, because that is where the fast path used to take over. Each test damages a file and checks that a warning is reported. One overwrites scan data with stuffed 0xFF bytes, which no Huffman table decodes and which overflow an arithmetic decoder. Another changes a restart marker to the wrong number. A third drops the first scan of a progressive file.